Memory for hash tables is taken from freshly mapped blocks, and every page faults in separately the first time it is touched. The node store already avoids this by asking the kernel to back pages ahead of use. Table allocation should get the same benefit. Node allocation should also stay correct for large allocations and near the end of a block.

Today the node allocator checks whether s.cursor has moved past s.populatedEnd. If it has, it calls populateMemory for one fixed populateStep and adds that step to populatedEnd. That has two weak spots. An allocation that jumps more than one step beyond populatedEnd gets only one step populated, leaving the cursor still past it. And the step is never clamped, so populatedEnd can run past the end of the mapped block. The table store in tableMemory has no population at all. Copying the node logic there would copy both faults.

I want one shared helper next to mapMemory that owns the step. Given the cursor, a reference to populatedEnd and the run's end, it loops until populatedEnd is at or past the cursor. Each step is clamped to runEnd minus populatedEnd. Both callers pass s.cursor + s.left as the end. TableStore needs its own populatedEnd, reset to the start of each new block. The node store's block switch probably already resets its populatedEnd, but that needs a look. The loop ends because the cursor never passes runEnd. Where MADV_POPULATE_WRITE is missing, only the bookkeeping advances. A test should check that after an allocation larger than the step, populatedEnd is at or past the cursor and never beyond the block end.